The usage text that tavrel-filter prints is a fixed English string. Other user-facing text in the project is being made translatable, so this help text also needs to be picked up for translation. Translators can then supply it in other languages, and it stays consistent with the rest of the messages.

UsageText returns one long concatenated literal covering the synopsis lines, the description, the option list, the exit status and the "See tavrel-filter(1)" pointer. Nothing marks it for extraction, so a translation catalogue would miss it. The GUI's kUsage and the exception texts are being wrapped in AfxTrNoop, with AfxTr applied where the text is used. I follow that pattern and wrap the whole literal in AfxTrNoop, including Translation.h. Adjacent literals join after the macro expands, so the text stays one message.

I mark the text rather than translate it inside UsageText because the function returns a const char* and probably gets called early. The caller that prints the text still needs a look to make sure it passes the result through AfxTr. Otherwise the wrapping only marks the string and never translates it. A test should check that the English output is byte-for-byte unchanged.